When a bulk SQL statistics retrieval fails part-way through the list, the grid ends up empty, but the error still tells the user it "keeps its previous rows". The message must match what the user actually sees. A single retrieval's failure should behave as it does today.

The script lines for these retrievals should also be worked out before the screen is cleared. They should not be built at all when the user keeps the script by hand.

Today `runScriptIntoGrid` calls `DumpQueryIntoGrid` with only `clearFirst`. On a `DbError`, `LoadQueryIntoGrid` restores the grid and always appends "the grid keeps its previous rows." In `ret_bulk_buttonClick`, the catch then empties the grid. The user therefore reads a message that is false. Rewriting the text in the caller's catch would mean picking apart a finished message. Instead, I'll pass a failure mode down through `runScriptIntoGrid` to `DumpQueryIntoGrid`. The declaration of `runScriptIntoGrid` elsewhere needs the new parameter, probably defaulting to `KeepRows` so `Button101Click`'s call stays as it is. The bulk loop passes `EmptyGrid`.

For the lines, I'll add a small helper. It returns nothing when the maintain-dynamic-script box exists and is checked; otherwise it calls the builder. A null button always builds. Callers can then compute the lines before `clearAll`, probably so clearing cannot affect what the builders read.

Tests should pin down three things. A fetch failing on a later statement leaves the grid empty, and the error says "is left empty". A single retrieval's failure keeps the earlier rows and says so. The builder is not called when the box is checked.